Writing sample barcode images gives too little information when something goes wrong. A folder that cannot be made reports no system reason. A symbol whose sample text the symbology refuses is not told apart from a file that could not be written. The sample writer should report the concrete cause in each case, the same way the database batch writer does.

Today WriteSamples calls QDir().mkpath and prints only "cannot create folder" when it fails, with no reason. It then calls WriteSymbol with a QString out-parameter. Only that string is checked, and the returned error code is thrown away, so a sample whose text the symbology rejects is probably counted as written. WriteSymbol now returns a TWriteResult instead, so this call site has to change anyway. The folder creation moves to MakeFolder from OutputFile.h. That function returns a reason string, empty on success, and I print it after the folder name.

For each sample I treat any Failure other than None as a failed write. InvalidText gets a fixed message, "the sample text is invalid", because Message is only filled for TooLarge and File. The other failures print result.Message. I keep ok = false and continue so that the remaining samples are still attempted. The DB batch path in the other file maps the same result differently, returning result.Error for InvalidText, because its callback has to return an error code. Tests should check several things. A sample whose text is refused must now fail with the invalid-text message. A folder that cannot be created must print a reason. A size refusal must surface its message.